Adding a word to a context currently walks that context's word index twice when the word is new: once to look it up and again to insert it. find_or_add is hot, so it should do both with one walk. It must keep returning the same index and result as before, including when adding grows the table.

Today find_or_add first calls find_word. If that misses, it roots the context and calls append_entry, which probably reaches put_index and probes the same chain again. put_index already does both jobs in one walk unless the table must grow: it returns the word's position if the word is there, and otherwise takes the free bucket it stopped at (or, after growing, the one a second probe finds) and appends there, reporting the new slot through `added`. So I want to call put_index directly with the context and case_blind, and drop both find_word and append_entry here. A hit comes back as a key position, not a slot, so I map it through slot_at to keep the index that find_word gave. Since put_index now probes before rooting or growing, a hit no longer pays for any of that.

On a miss the table may grow and move nodes before the word is written. So I read the context back from the rooted `kept` and set word1 on the new word from it, never from the raw `context`. I still need to check whether append_entry did any other bookkeeping that has to move here. A test should cover three things. A present word, matched either case-blind or by exact spelling, must give the same index find_word did. An absent word must return -1 with a usable index. Its word1 must point at the context even when the add forces the index to grow.